When a machine reports an absurdly large number of performance levels, the core-group reader loops through every level, asking for names that do not exist. It should give up on such a count, returning no core groups rather than spinning, and read the level names consistently.

Today coreGroups reads hw.nperflevels and walks every level from the top down to zero. For each level it asks sysctl for that level's name and logical CPU count. The only guard on the count is value_or(0), so a bogus huge count means that many pairs of lookups for names that almost certainly are not there. Real processors have one or two kinds of core, so I cap the count at maximumPerformanceLevels, which the header sets to 8. A count above that returns an empty list at once. I keep the existing levels loop and the name-and-count check rather than bounding the loop some other way.

I also take a sysctl.snapshot() first and read the level count and every per-level name from it, so all the reads probably see one consistent view. Whether snapshot is cheap still needs a look. A test should check that a count of 8 is still read, that a count above 8 gives no groups, and that levels missing a name or a positive count are still skipped.